When a dataset leaves edit or insert mode through an implicit browse-mode check, such as a move, a filter, order or range change, or a seek, controls still holding an unwritten value can lose it. Also, the post does not behave like an explicit post(). Both should be fixed so no typed input is silently dropped.

Today checkBrowseMode is documented as running update-data, then posting a record that has a change and cancelling one that has none, and ending the set-key state. Every move, filter, order or range change, and seek goes through it. The trouble is that a control with a value the user typed but has not yet written is probably not flushed first. The record can then look unchanged and get cancelled, which loses the input. Also, the post path here may skip the checks and events that post() runs. I'd rather make checkBrowseMode first ask the linked controls to write their pending values and then post exactly as post() does, reusing that path instead of a second, weaker copy. That keeps the before-post events and validation in one place.

The header comment has to say this, and the implementation in the source file needs the matching change. Edge cases: a control whose write fails should stop the move rather than be cancelled silently. The set-key state must still end. A record with no change after the flush is still cancelled. A test should type into a bound control without leaving it, then move to the next record. The value should be posted, and the post() events should fire once.